The name-making tests sit in two separate cases: one for names built from title and extension, and one for numbering a name already taken in the same copy. Both check the same naming rules, so they should be one test whose name says both things.

Right now SafeFileName has two cases. NameFromTitleAndExtension runs a table of titles and file cells through the naming and also checks destinationFolder on a few folder strings. SameNameInOneCopyGetsNumberedBeforeItsExtension then walks a list of claims, each giving a title, a file cell and the name expected in turn. They are two halves of one rule: what a song's file is called when it is copied. I plan to close the first body and carry on with the claims in the same test, and to name it NameFromTitleAndExtensionNumberedBeforeItWhenTaken so both halves show in the name. This matches how I am folding neighbouring cases in the other test files.

Merging puts both bodies in one scope, so I need to check for clashing names. The first half's bindings live inside its for loops. I still need to check that claims and anything declared after it does not clash with a name from the first half. If one does, I rename the later one, as I do with error and path elsewhere. The comment that opens the claims part can stay as an inline comment. The assertions do not change, so the merged test checks what the two cases checked before.